Tests that look at what a program draws read pixels in two different ways: by X window id through ProgramWindows, and by screen area through a separate screen-image helper. Each way has its own pixel type and its own image conversion. There should be one way, reading the screen area where the window was shown.

Today ProgramWindows::pixelsOf reads a window's attributes and calls XGetImage on the window itself. It copies every pixel through XGetPixel into a WindowPixels, masked to 0xRRGGBB. The header defines WindowPixels with an at() accessor, and that is the only reason it includes cstdint. The 4K desktop-scale test uses this and keeps its own imageOf for WindowPixels. The installed-program test already works with ScreenPixels and has its own imageOf too. Reading by window id also depends on the window's contents being readable from the server, while the screen shot reads what is actually displayed. So I drop pixelsOf and WindowPixels from ProgramWindows, along with the cstdint include.

The scale test then calls watch.pixels (shown) on the area where the window was mapped. shareOfMixedBlocks should take ScreenPixels. Both duplicate imageOf helpers go away, so a shared imageOf should probably live with the ScreenImages header that both tests now include. That header needs a look to confirm it offers pixels and imageOf. The test must still write the PNG and expect a mixed-block share above 0.4. It should also still pass when the window sits off the origin, which is where the area offset matters.